The code that renders the client's screens for documentation builds its sample message list for the preview window from positional brace lists, including two bare false values. Any reordering or addition of members in the message record silently shifts or breaks these samples. The preview render should keep the same five messages with the same senders, subjects, numbers, sizes and categories, all unseen and unmarked, in a form that names each field and survives changes to the message record.

Today RenderClient fills a TDynamicMessageArray by aggregate-initialising each rMessage in declaration order: sender, UID, subject, display number, size, category, then two false flags whose meaning only the order reveals. If rMessage changes, for example by gaining a member or getting a constructor or default initialisers that prevent aggregate use, these lines probably either fail to compile or put values into the wrong fields without warning. I would rather not just patch the brace lists to match a new layout, since that keeps the same fragility. Instead, a small local lambda sets Sender, UID, Subject, DisplayNo, Size and Category by name and returns the record, and each sample is pushed into the array.

The two false flags are no longer written out, so the lambda relies on rMessage's default state meaning "not seen, not marked for deletion". A comment beside it says so. I still need to check that those members really default to false and are not left uninitialised. Otherwise the preview might show messages as read or deleted. The TPreviewAction call with Records and 2, and the 640 by 420 size, stay the same. The check is that the saved preview image looks as before: five rows in the same order, with the same numbers, sizes and categories G, Q, C, G, B.